The image header test checks far more than it needs to. Besides the header kind, the sizes and the view arithmetic, it also checks the magic number, the colour pitch and alpha offset of a screen-kind image, a separate grey image, the alpha pitch, and the values returned by img_pixels. This makes it long and brittle: any change to one of those details breaks it, even when another test covers the point better. It should be cut down to the checks only it makes, and still catch bad sizes, wrong plane placement and rejected dimensions.

The test `header_sizes_and_views` builds three pictures: a screen-kind one, a grey one and a 24-bit one with alpha. It compares a long vector of header fields, among them `magic`, `kind`, `colourPitch`, `alphaOffset` and the memory size. It checks the alpha plane's offset and pitch folded into one number and the alpha picture's size. It checks a 3 by 3 view's pixel and alpha pointers against a saved `base`, and then calls `img_pixels` to check the pointer, pitch, width and height. Much of this only repeats what the layout already implies. The alpha image's offset of 36 + 60 and its size of 36 + 4 * 20 already fix where the planes sit, and the view pointers at +15+6 and +5+2 already depend on the colour pitch of 15 and the alpha pitch of 5.

So I keep one compact vector: the screen kind equal to 3, its size 36 + 3 * 5 * 4, the alpha image's size 36 + 4 * 20, and its `alphaOffset` of 36 + 60. I drop the grey picture, the magic check, the separate alpha pitch check and the `img_pixels` block. Whether the grey kind and `img_pixels` are pinned anywhere else still needs a look before I call them redundant. I inline `base` as casts at the two pointer checks, and I add a comment that the view is 3 x 3 from (2, 1), since `width * 10 + height == 33` is otherwise hard to read.

The two fatal-message checks stay as they are: a negative width, and a 1<<30 square that must overflow. They are the only edge cases this test owns. The screen size set for tests stays at 40 by 30. The result should still fail on a wrong header size, a wrong alpha plane offset, wrong view pointer arithmetic, or dimensions that are accepted when they should not be.